The loader's work budget undercounts hashing. Sets, frozensets and dict keys built from nested tuples or very large integers get rehashed in full every time they are used. A crafted pickle can therefore do far more work than it is charged for. Loading should charge for the real hashing cost, so the budget bounds actual work.

Right now `Nesting` only tracks heights in `heights_` and keeps counted objects alive. Nothing tells the caller what hashing an object costs. Call arguments are charged by plain container length, and set items and dict keys are charged only by count. CPython caches the hash of str and bytes, but it recomputes a tuple's hash from its items on every use, and a big int's hash walks all its digits. A tuple of tuples of big ints therefore costs far more than its length suggests. I'll give `Nesting` a `hash_cost(obj)`. An exact int costs one unit per 64 bits plus one. An exact tuple uses a cost cached in `tuple_costs_`, filled in `made()` by summing item costs with saturation at SIZE_MAX. Tuples not seen by `made()` fall back to one unit per item plus one.

Caching per tuple keeps this linear. Recomputing the cost recursively at every use would itself blow up on shared subtrees. The caller then charges this cost for frozenset items, for dict and set insertions (keys only for SetItem), and for tuple or list arguments. With hashing now charged properly, `kUnitsPerByte` probably needs to drop to 16. Tests should check that deeply shared tuples used as set items exhaust the budget, and that ordinary pickles still load.